On Linux, a child started with endWithClient should end when the client does. Today that does not hold for a core binary that carries file capabilities. The exec of such a program clears the tie that would end it when its parent dies. If the client crashes or is killed outright, the core keeps running and keeps the tunnel up with nobody in charge of it. Whenever the client goes, by any means, such a child should go too. Ending or signalling a child should also never reach a different process that has reused its id.

Right now launchHere forks and execs the child, and the end-with-client guarantee probably rests on the parent-death signal. The comment on the launcher thread says the child's death signal is tied to that thread. PosixChild ends the child with a plain ::kill(pid_, SIGKILL), in kill() and in the destructor. That kill runs only while reaped_ is false under mu_, so it does not strike a recycled id after our own reap. Still, a pid is a weaker name for the process than a descriptor.

The cause is in the kernel. The exec of a program with file capabilities resets PR_SET_PDEATHSIG, and the core is a foreign program, so it cannot set the signal again after exec. The fake core's new FAKE_SING_BOX_UNTIE switch imitates this by clearing the death signal and dumpability itself. Any fix has to watch from outside the child. A thread in the client is no use, because it dies with the client.

So I fork a keeper, a copy of this process without an exec. It gains no capabilities, and nothing can clear its tie to us. It holds two pidfds, one for this process and one for the child, and it polls them. If our pidfd becomes readable, it sends SIGKILL to the child through the child's pidfd and exits. If the child's pidfd becomes readable, it simply exits. A separate helper binary with an exec would need shipping and locating. Forking needs neither. The parent opens the child's pidfd right after fork, before anything can reap the child, so the descriptor names this child only. PosixChild keeps it and signals through pidfd_send_signal, falling back to ::kill if there is no pidfd or the call fails.

The fork happens in a multi-threaded process, so after fork the keeper must make only system calls. It moves the two descriptors onto 0 and 1 via F_DUPFD at 10 or above first, so that dup2 cannot clobber one with the other. Then it closes everything from 2 up. Inherited descriptors like the instance lock files, which other code now relies on to tell live clients from gone ones, must not outlive us in the keeper. If that setup fails, the keeper kills the child rather than leave it untied. It resets every signal to the default and empties the mask so none of our handlers runs in it, and it retries poll on EINTR. If poll fails any other way, it kills the child. If pidfd_open is unavailable, the child gets no pidfd and no keeper, and behaviour stays as before. The keeper runs only when o.endWithClient is set.

The keeper is our child, so it must be reaped. wait() reaps it right after the core, since the keeper exits as soon as the core does. wait() saves errno before that reap so the error text still describes the core's waitpid. The destructor's no-zombie path reaps it too. keeper_ is set to -1 after the reap so it is never waited on twice. Code elsewhere that calls waitpid on any child could steal the keeper's status. That still needs a look, though probably nothing does.

A test should launch the fake core with endWithClient and FAKE_SING_BOX_UNTIE=1 from a client process that is then killed with SIGKILL. The core's pid, read from FAKE_SING_BOX_PIDFILE, must disappear soon after. A second check is that a normal wait returns promptly and leaves no keeper zombie. A third is that an instance lock held by the client is released once the client dies even though the keeper lives on.